The undo confirmation names a run's change by its case mode alone. It leaves out whether name rules applied and which language's casing rules were used. The user then can't tell exactly which change they are about to take back. The confirmation should describe the change the same way the other places that name a change do.

Today UndoCommand::ConfirmText fills the "Mode:" line with CaseModeText(run.mode). A run recorded as "Proper Case with name rules" or "UPPER CASE in Turkish" therefore looks the same as the plain mode. The preview dialog, the run status, the preview status and the task title are getting one shared ChangeWording(mode, nameRules, language) helper. The undo prompt should use it too, so every place uses the same wording. I pass run.nameRules as it is. The helper adds "with name rules" only when the mode takes name rules, so I do not repeat that check here.

The journal stores run.language as a code, not a CaseLanguage. I convert it with CaseLanguageWithCode and fall back to CaseLanguage::Any when the code is unknown, so an unknown code gives just the mode text and does not fail. A test should pin down three cases: a Proper Case run with name rules shows "with name rules"; a run with a real language shows "in <language>"; and an unknown or Any language shows only the mode.